When the system copy path fails because of a real I/O fault, such as a failing disk on either the input or the output side, the copy quietly switches to buffered copying and carries on. The original error is lost, and the failing device is then hit again through the buffer. Only the "not supported here" cases, such as another file system or a kernel or emulator without system copies, should fall back to the buffer. A genuine failure should end the copy and be reported as a writing failure carrying its errno.

In CopyData, when the system copy returns a negative count, every errno except EINTR clears walk.systemCopies, and the walk continues through ReadAt and the buffer. That fallback is right when the copy is simply unavailable. It is wrong when the copy ran and hit EIO, ENOSPC or a similar error. The walk keeps going as if nothing happened, and CopyBySystem can end up reporting Moved::Failure::none, or whatever the buffered path happens to meet later, instead of the real cause.

I want to split the errno cases. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not here" and keep the fallback. EINTR still retries. Anything else is recorded in a new copyError field on Walk, and CopyData returns false so the walk stops, much as readError already works. I could have reused readError, but a system copy failure can belong to either side, so it should not be reported as a reading failure. CopyBySystem checks copyError after readError and returns Moved::Failure::writing with that errno and the bytes reached so far. The aggregate initializer that builds Walk needs one more trailing 0. CopyFile may need a look to confirm that a false return from CopyData ends the walk cleanly without overwriting the recorded error.

A test should force the copy to fail with, say, EIO and check two things: the result is a writing failure carrying that errno with a partial count, and no buffered read is attempted afterwards. A second test should confirm that EXDEV still falls back to the buffer and the copy succeeds.